The slice window decides whether the capture is heard dry or through the effect, but that decision is computed in more than one place. Each caller passes its own inside-or-outside flag, and the "leaves it dry" check rebuilds the answer from a gesture and a position. When the slice setting moves, these copies can disagree with the fade actually running. The window's one recorded side should be the only answer to where the capture stands.

Today `SliceWindow::cross` already records which side of the window the capture is on, in `side`. Yet `limit`, `fades`, `apply` and `advance` all take an `inWindow` flag from `captureAndReplay`, and `shapeEffect` passes that flag through. `leavesItDry` goes further: it takes a `Gesture` and `captured.position() - 1` and asks `g.inSliceWindow` again. That is why the header needs `Gesture.h`. Alongside this, the processor stores `captureSlice` each block, a second record of the slice the capture last stood in. These sources can drift apart. The gesture is rebuilt from the current `p.slice`, so after the slice changes, `leavesItDry` may answer for a window that differs from the one whose fades are in progress.

I'll let the window answer from `side` alone. An `isInside()` accessor picks `inFaders` or `outFaders`, and every method drops its flag. `leavesItDry` becomes "not inside and the out fade finished", which removes the `Gesture` include. `captureSlice` goes, along with its other uses in the processor, which I still need to check. `fallbackBpm` looks unused, but I'll confirm before dropping it. The slice-window test needs its calls updated, and it should pin down one edge: a capture that starts outside the window, with no fade to run, reports `leavesItDry()` true and `fades()` false.